The helpers for access scope, SQL literals, the table catalogue and the user's private folder sit under the shell layer. Forms and reports reach into that layer for them. They should come from a shared common namespace instead, so business code no longer depends on the shell.

In this form the constructor builds the case-file query by appending shell::YAlcance() to the base SELECT on EXPED filtered by ANO. That keeps the list limited to the case files the user may reach. The helper comes from the shell namespace, like LiteralSql, TablasDelDespacho and CarpetaPrivadaUsuario used elsewhere. A simple list form should not need the shell just for these utilities. I am moving them into a comun namespace and pointing every caller there. I won't keep a shell alias, because that would hide leftover dependencies. For this file the only change is the qualifier on YAlcance. The query text and its empty-or-condition behaviour should stay the same.

Other callers need the same switch. These include the invoice SQL builders, the report constructors that pass a column such as B.ABOCLI, the parts reader using LiteralSql, and the note form using CarpetaPrivadaUsuario. Includes probably need a look too. A test should check that the EXPED query still carries the scope suffix for a limited user and has no suffix for an unrestricted one.